The rename dialog gives no way to see what a pattern and start number will do before running it. The user types a pattern, presses OK and only then learns whether the new names came out as intended, clashed with a file already in the folder, or collided with each other. Names that are stored in CP932 also show up garbled in the dialog's current-name field. A preview is wanted: each selected file's current and new name side by side, kept up to date while typing, with a warning wherever a new name will not come out as shown.

Today TfRene::FormCreate lays out a fixed design of 210 by 366 client pixels. resizeEvent stretches the edits and combo box by the difference between the window width and kClientWidth. FormShow fills Edit1 from the first selected native name through QFile::decodeName, and nothing works out the new names until BitBtn1Click runs the rename. The user therefore gets no feedback while typing. The current-name field also mangles names that are CP932 bytes, because decodeName assumes the locale encoding.

I don't want to write the rename logic a second time in the dialog. The shared organise code already computes a RenameRun with buildNewNames and parseStartNumber, and a previewRename from the renamepreview module turns the old names, the run and the folder's entry names into rows with a mark and a message. The CLI's dry run can use the same rows for its conflict warnings, so the GUI and the command line report the same conditions. The dialog only needs to show those rows. For the folder's names I use platform::entryNames, a plain readdir list, rather than scanFolder. The preview needs nothing but names, and stat-ing every entry on each keystroke would be wasteful. I read the list once when the preview opens or the dialog shows, and reuse it on each edit.

For the layout I considered a permanently wider dialog. That changes the designed look for everyone, so instead a toggle button widens the window by kPreviewWidth and narrows it again. The button goes beside the help label at 111,203 and has no focus. That keeps the designed tab order of ComboBox1, Edit2, BitBtn1 and BitBtn2, and the &P mnemonic still reaches it. While the preview is shown, resizeEvent sets dw to 0 so the controls keep their design width, and the tree takes everything right of kClientWidth. When the preview is hidden, the old stretching applies exactly as before. The minimum width changes with the toggle, so I capture width() before setMinimumWidth, because raising the minimum can itself resize the window. When narrowing I clamp the new width to kClientWidth.

Edge cases matter. An empty start field means 0, matching what the run reads. A start that is not an integer has to mark every row, so I build a run with patternError set to Grammar and the notIntegerMessage, and previewRename spreads that message across the rows. fMain may be null, in which case the preview is empty. updatePreview returns early while the preview is hidden, so typing costs nothing when it is off. Rows whose mark is neither Free nor Unchanged get the note column in red. Both name columns go through a new platform::captionOfName, which tries a CP932 reading before falling back to decodeName. Edit1 and scanFolder should use it too, so names read the same everywhere.

Beyond the dialog, the header needs the members, the previewButton, previewList and isPreviewShown accessors, and a public setPreviewShown for tests. folderscan needs captionOfName and entryNames. I also wire ComboBox1's editTextChanged and Edit2's textChanged to updatePreview.

Tests should pin several things down. Toggling the preview widens the dialog by the preview's room and narrows it back. The button text flips between the two labels. The tree holds one row per selected name, with the new names that buildNewNames gives. A name already taken in the folder shows its mark. A non-integer start puts the same message on every row. Finally, with the preview off, the controls still stretch as designed.